Views and child frames currently take the whole main window and reach into its settings, core, printer and prompt. That ties every view to the main frame, so a view cannot be built or tested alone. Views should depend only on the narrow set of services they actually use.

CFormView is constructed from a CMainFrame and forwards it to CQueldaView. FitFrame, when atSettings is true, reads the sub-window position through MainFrame().GetSettings().Window(Kind()) and moves the sub-window to WINDOW_LEFT and WINDOW_TOP. The same chain appears in PlaceFrame and in the terminal view's font lookup. That chain, plus the printer, prompt and core accesses in other views, is why everything includes CMainFrame.h. I want the base view to hold an interface reference instead. I also want a protected helper on CQueldaView that returns the window section for Kind(), so FitFrame and the other callers stop walking through the main frame. Repeating the lookup in each subclass would keep them coupled to how settings are stored.

The CMainFrame.h include in this file can go. The subclass constructors (CEepromView, CSimulatorView) and the child frames also need to take the context. Behaviour should not change: FitFrame still returns early without a sub-window, and still moves only when atSettings is true. A test with a fake context can pin down that FitFrame moves the sub-window to the fake's WINDOW_LEFT and WINDOW_TOP.